When the encrypted card file kept on the device cannot be read, the app treats it as empty and the next save writes over it. The user's anonymous cards are then lost without any warning. A damaged file should be kept rather than overwritten, and the person should be told about it. A file that cannot be read only for now, for example because of a permission or read error, should never be written over.

Today the card file loader in CardList returns only an optional. A missing file, a read error and a file that does not decrypt or unarchive all come back as nothing. listaCarteForUserSession turns that into an empty list, merges in the cards from the service, and calls salvaCartePerUtente. That function saves through saveCardList without looking at what is on disk. So any failure to read ends with the stored cards being replaced.

I want the read to report one of four states: Loaded, Missing, Damaged or Unavailable. The header then gets caricaCartePerModifica, which loads the cards as the start of a change, and takeCardFileNotice, which the screen reads once. Before writing, salvaCartePerUtente checks the file itself, so every caller is covered and not just the session path. If the file is Damaged, it is moved aside and a notice is recorded. If it is Unavailable, the save is refused. When the file cannot be read, the session should neither cache nor save the list.

The tests should feed in garbage, a flipped byte, a truncated file, an empty file and a file that decrypts to no archive. Each case should check that the original bytes survive somewhere and that the notice comes out exactly once.